Setting up sync on a folder that doesn't exist yet seems to create every missing folder on the path. A typo, or a share that isn't mounted, then leaves behind a local folder that syncs with nothing. Setup should create only the final folder, and should refuse with a clear message when its parent is missing.

When the target doesn't exist, FolderCloudStore::setUp hands it straight to DurableFile::createPrivateFolder. The test setup suggests this quietly creates any missing parents as well. That is harmful for a sync location. If the user mistypes the path, or the network share or external disk isn't mounted, the result is a plain local directory, and the user believes it is syncing. The fix is to check the parent myself before creating anything. I use ::stat on folder.parent_path() so that a missing path (ENOENT or ENOTDIR) is told apart from a real failure. Anything else, such as a permission problem, goes through failWithErrno like other I/O errors here. If the parent is absent, or is not a directory, setUp throws CloudError with Code::invalidArguments. The message names the parent and tells the user to create it or connect the disk or share.

I leave createPrivateFolder unchanged, since other callers may rely on how it behaves. The existing test currently lets setUp build the whole path. It should now pin down three things. First, a missing parent gives invalidArguments. Second, that failed call leaves nothing on disk. Third, once the parent exists, the last folder is made with mode 0700.